In the session list, tapping "end session" on a device twice, or pressing "end all other sessions" again while the first request is still pending, shows an error even though the first request worked. The repeat tap should be ignored, so the user doesn't see a false failure.

Right now AuthProvider::endSessions takes an optional sessionId. A value means one device, and no value means every other session. Each call sends its request no matter what is already pending. If the user taps twice, the second request reaches the server after the first has already removed the session. The server then refuses it, and the error that comes back covers up a success. I plan to track what is in progress: a QSet<qint64> of session ids being ended one at a time, and a bool for the end-others request. The check happens at entry, before SessionGeneration and the try block. A repeat call returns false straight away. I use a qScopeGuard to clear the entry, so every exit path clears it, including exceptions and coroutine returns.

I track per id instead of with one global busy flag, because ending two different devices at once is fine and should stay allowed. The header needs the QSet include and the two members. Returning false on a duplicate probably means "not ended". I still need to check whether the QML caller treats false as an error. If it does, the user sees the same error again. A test should pin down three things: a second call for the same id while the first is pending sends no second request and shows no error; a different id still goes through; and the flag is cleared after a failure, so a retry works.